When the history command-line export is pointed at something other than a plain file, or at a disk with no free space, it does not fail cleanly. A named pipe or device node given to `--csv` should not be written to, replaced or turned into an ordinary file. A full disk should not end with the old file emptied or cut short while the command appears to succeed. In both cases the export should exit with code 1, print nothing on standard output, and explain the failure on standard error in Russian, naming the file. Whatever was already at that path should stay as it was.

The export already refuses a folder it cannot write to. It reports "Не удалось записать файл …", exits with 1, and leaves both the old target and the other outputs unchanged. That behaviour probably comes from writing to a temporary file and swapping it in. Two gaps remain. The first is that nothing checks what the target is. A rename onto a FIFO would probably replace it with a regular file, and opening it directly could block. The second is that a short write from a full disk may go unnoticed unless every write and the final commit are checked. The command could then report success over an empty or truncated file.

My plan is to check the target before writing. If it exists and is not a regular file, the export is refused with the reason "это не обычный файл". Every write, flush and commit result gets checked. Running out of space maps to the reason "на диске нет места", and the temporary file is discarded so the original stays as it was. Staying silent on stdout until the commit succeeds keeps a half-finished export from looking finished. I prefer this to writing in place, because writing in place cannot keep the old content when the disk fills partway through.

The test pins down the exact standard-error text for both cases. After the pipe case it confirms with `stat` that the path is still a FIFO. After the full-disk case it confirms that the exit code is 1, stdout is empty, and the old file still reads "old". A full disk can only be set up with a small test filesystem, and that may need privileges the test machine does not have. So the FIFO half runs first and unconditionally, and only the full-disk half is skipped when that filesystem cannot be prepared. The old file is written before the disk is filled, so only the export itself hits the lack of space.